Serving file bodies, whole or as byte ranges, copies every byte through a userspace buffer in fixed-size chunks: pread into a string, then write to the socket. This costs memory and CPU for large downloads. File bodies should go from the file to the connection without that copy. A file that shrinks mid-answer must still end the response as a failure.

Right now `stream` allocates a 256 KiB string (`kChunk`). It loops over [first, last] with `pread`, retries on EINTR, and treats a zero or negative read as failure because the promised length can no longer be met. Each chunk is handed to `Response::write`. Every byte crosses into our memory and back out again. I want the kernel to move the bytes instead, so I'm adding `Response::write_file(fd, offset, length)` built on `sendfile`. It has to live on `Response`, because only that class knows the socket fd, the HEAD state and the `failed_` flag. Keeping the read loop here and only swapping the sink wouldn't remove the copy.

`write_file` has to behave the way `write` does today. For HEAD it returns success without sending, and once `failed_` is set it returns false. It retries on EINTR. When `sendfile` returns zero because the file ended early, or returns an error, it sets `failed_` and returns false. Each call is capped at 1 GiB. With all that in place, `stream` becomes a single call using `span.length()`, and both `kChunk` and the copy buffer go away. Tests should cover:
- a ranged read returning exactly the right bytes;
- a file truncated mid-stream failing the response;
- HEAD sending no body.